Duel stats can only record a strike all at once, as one touch plus its damage when it is not blocked. Some callers need to count that a strike touched separately from counting it as a hit that does damage. An example is a hit that touches but is then ruled out as a juggle. Today the stats cannot express that case. Existing callers must keep working unchanged.

Right now CountDuelHit does everything in one pass. It returns early unless both roster numbers are valid. It increments hitsThrown when the attacker is computer-controlled. It stops if the strike was blocked. Otherwise it adds to hitsWon and damageDealt for a computer attacker, and to damageTaken for a computer defender. The trouble is that the only reason to skip the damage half is the blocked flag. Other reasons, such as a juggle being disallowed, probably get decided at the call site after the touch has already happened. I could add more boolean flags to CountDuelHit, but each new exclusion would widen the signature again.

My plan is to split the work into a touch half and a damage half. Each half repeats the InRoster check so it is safe to call on its own. CountDuelHit stays as a thin wrapper that calls the touch half and, unless the strike was blocked, the damage half, so its behaviour and the header comment describing it stay the same. The header needs the two new declarations. Call sites that handle juggles still need a look to see whether they should switch to calling the halves directly. Tests should check that a touch alone raises only hitsThrown, that a damage call alone leaves hitsThrown untouched, that CountDuelHit still gives identical totals for blocked and unblocked hits, and that out-of-range roster numbers are ignored by every entry point.